Every builtin handler repeats the same five-parameter signature by hand, and each group registers by its enum alone. That leaves the table it actually installs implicit. Handlers should be declared uniformly, and each group's registration should name the binding tables it installs, so the two stay in step.

Right now the push functions are spelled out as plain functions taking result, two CInstance pointers, an int32_t count and an SValue array. The parameter names are dropped wherever they are unused. InitPushFunctions calls Builtins_RegisterGroup with only EBuiltinGroup::Push, even though g_PushBindings is defined just above in the same file. Every builtin file repeats that boilerplate, and the link from group to table is probably resolved somewhere else. I'm switching the handlers to the shared FW_BUILTIN declaration, which presumably supplies result, argc and args by name, since bodies elsewhere use them. The registration call will now pass the group together with a braced list holding &g_PushBindings.

The handlers stay in the anonymous namespace, so their linkage doesn't change. Zip's handler sits outside the anonymous namespace, so it gets an explicit static, which makes its linkage internal. The bodies stay the same: F_PushLocalNotification still returns 0 and prints its message, and F_PushMinusOne still returns -1. Win8, Zip and the other groups get the same treatment. A test should check that push_local_notification is still registered with 4 arguments and that calling it returns 0.